The module has two ways into the core: the hand-written vectorcall entry points and the nanobind-bound functions. Each converts translate tables, pulls trees from a Python iterator and turns core failures into Python exceptions in its own way. The results already differ. The two sides word the error for a non-str tree differently, build the ValueError carrying `tree_index` separately, and treat C++ exceptions escaping a call differently. Both paths should behave the same: the same conversion errors, `tree_index` attached the same way, MemoryError for allocation failures, and the internal-invariant exception for anything unexpected.

Today this file holds much more than call binding. It has `refuse`, `convert_str` and `convert_translate_map`, which turn a dict of str to str into a `TranslateMap` inside a critical section. It defines `raise(Failure&&)`, which re-raises a captured `PyRef` unchanged or raises ValueError with the core's message and, when there is one, a `tree_index` attribute through `attach_tree_index`. It also owns the `InvariantFailure` type, created once behind a `std::once_flag`, and `call_frame` catches `bad_alloc` and `length_error` as MemoryError and every other `std::exception` as that invariant type. The nanobind module keeps its own copies. Its `raise_error` builds the ValueError and sets `tree_index` with nanobind calls, and its `PythonSource` is a second tree source over a Python iterator, with its own map caching and its own wording: "tree N is a '…', not a str", where `IteratorSource` says "newick_iter yielded '…' at position N; expected 'str'".

Two copies of each piece is why the behaviour drifts. A fix to how `tree_index` is attached, or to which exception a `length_error` becomes, lands on one path and not the other. I want one implementation of each piece that both binding styles include. Patching the nanobind copies to match would only fix today's differences and leave the duplication in place.

So the str and translate-map converters move to a shared conversion unit. `Failure`, `raise`, the tree-index attachment and the invariant type move to a shared failure unit. `IteratorSource` moves to its own unit and takes the parameter's name, so its type error names whichever parameter the iterator came in as rather than a hard-wired `newick_iter`. The collector passes "newick_iter" explicitly, so its message should stay the same. This file keeps argument binding, index conversion and `call_frame`, and includes the conversion header.

The exception mapping in `call_frame` becomes a single catch of `std::exception` that hands off to `raise`. The shared failure unit probably gains an overload for a C++ exception that does the `bad_alloc`/`length_error` to MemoryError split and sends everything else to the invariant type, so the nanobind side can call the same thing. I must check that the overload really keeps MemoryError for both allocation cases. If it lumped them into the invariant type, a caller catching MemoryError would stop seeing it. The comment about buffers and locks being released by unwinding moves into the single catch, since it still holds. The invariant type becomes something `exec_module` asks for and tests for null, replacing `ensure_internal_failure_type`. The shared version must still create the type once per process, so a re-import does not make a second type, and must still set ImportError when creation fails without an exception of its own.

Other things that need updating: `exec_module`, the call-frame header (which drops `Failure`, `raise` and the ensure function and includes the failure header instead), the collector's construction of `IteratorSource`, and the nanobind module, which deletes `raise_error` and `PythonSource` in favour of the shared pieces. That module's per-item `(str, dict or None)` tuple handling and its once-per-dict map cache need a careful look: `IteratorSource` takes precomputed map indices and maps, so those callers may need to convert up front.

Tests should pin down several things. A non-str tree gives the same TypeError wording, naming the function's parameter, from both entry styles. A core error raises ValueError with `tree_index` from both. A non-str dict key or value gives "'X' object cannot be converted to 'str'". Allocation failures surface as MemoryError. The invariant type derives from BaseException and stays identical across a re-import. An iterator is not advanced past the last map index, so batched feeding loses nothing.